The render signals object exposes its generation counter as a raw public atomic, so each canvas and every job reaches in and picks its own load and store ordering. The counter should be private behind a small read/write interface that documents the any-thread use and the −1 "gone" value. Behaviour stays unchanged.

RenderSignals currently holds a public std::atomic<int> generation. Jobs call generation.load(std::memory_order_relaxed) in run(), and the canvases call generation.store(...) when they bump _gen or are destroyed, where they store −1. The thumbnail signals class follows the same pattern. Because the atomic is public, every caller restates the memory ordering and is free to do anything else with it. The comment also leaves out that −1 means the canvas is gone. I am moving the atomic into a private _generation. Reads go through generation(), which keeps the relaxed load, and writes go through set_generation(), which keeps the default store. So each access does exactly what it did before, just in one place.

I am not changing the orderings, because the stale check only needs to skip work whose result would be dropped anyway. Every user has to switch over: PageJob::run, the SelectCanvas destructor and _next_generation, the PdfEditCanvas destructor, load, close_doc and layout paths, and ThumbnailModel. No new tests are needed. The existing stale-generation and teardown tests should pass as they are.